The root command's global options (profile, backend URL, organization, API key) are kept in process-wide state under a mutex. Every command's credential resolution reads that state, and the environment comes from whatever context is current. Tests have to set this state and remember to reset it in TearDown, or it leaks into later tests. Concurrent code also shares one set of options. I want credential resolution to take the invocation's options and environment directly, so that each call sees only what it was given and nothing carries over between invocations or tests.

Right now SetCommandOverrides writes into a file-scope CommandOverrides guarded by overridesMu, and GetCommandOverrides copies it back out. ResolveCommandCredentials takes no arguments, so it probably reads those globals and then calls applyEnvOverrides, which reads VEL_* variables through core::Current(). Both inputs are ambient, so a test has to call SetCommandOverrides before resolving and clear it again in TearDown. The Store, Login and Session fixtures each carry that TearDown for this reason. The concurrency test in Session sets the overrides once and then resolves from a thread, which only works because the global is shared across the process.

I plan to make both inputs explicit. ResolveCommandCredentials will take a const CommandOverrides& and a const core::Context&. applyEnvOverrides will take the context instead of calling core::Current(). Then I can delete the mutex, the global, and the setter and getter. I could keep the global and pass only the context, but that leaves the state leak and the TearDown in place, which is the thing I want gone. A thread-local wouldn't help either, because the refresh test resolves on a spawned thread and would lose the value. The header only needs a forward declaration of core::Context so it doesn't pull in the whole context header. I'll also document on CommandOverrides that it holds the root's global options for one invocation, trimmed.

Other callers have to follow. ResolveContext gains a context parameter. awaitCallback needs an error stream taken from the context rather than the current one. LoginWithAPIKey takes the override profile as an explicit string, since it used to read it from the global. Every command that resolves credentials now has to pass the options it parsed along with its context, and the root command's wiring for that still needs a look. In the tests, the TearDown overrides go away and each resolve passes options and ctx.Context() or run.Context() inline. Function-pointer uses like the SignInCopies cases become lambdas that capture the fixture.

The tests should pin down that the precedence table still holds with overrides passed in. That means flags over VEL_* variables over the stored profile or file, with the same error messages as before. Resolution must still never write files. Clearing the session must still fall back to the profile token. Non-regular state files must still be refused. The concurrent refresh-and-save test must keep its record of profile "p" when the options are held in a local const. LoginWithAPIKey must still reject a blank key with "api key is required".